The command-line tool can list, install, remove, diagnose and inspect CEP extensions, but it cannot help someone building one. A developer still needs other tools to check an extension folder before shipping, to make a self-signed code-signing certificate, and to produce a signed, optionally time-stamped ZXP package. The tool should offer `lint`, `cert new` and `pack` with the options described in the help text, so the whole cycle from folder to package happens in one place. Command-line mistakes in these commands should be reported as usage errors, not general failures.

The front end is driven by the `commands()` table. Each entry gives a command function, how many operands it takes (or `kOperandsChecked` when the command checks them itself), and the options it accepts. `parseArguments` walks an else-if chain: value options such as `--product` and `--host` call `take()`, and the plain flags (`--json`, `--yes`, `--user`, `--all`, `--fix`, `--help`, `--version`) reject an inline value and set booleans on `Options`. `run` catches every `std::exception` in a single handler, prints it through `terminalText` and returns `kFailed`. The usage text names only the existing commands.

The engine side of linting, certificate creation and packing lives outside this file. The `pack` command body, for example, builds a `PackRequest` and reports the outcome. What this file needs is registration, parsing and help. I register `lint` with one operand and only `--json`. I register `cert` with one operand, which is the word `new`, and with `--subject`, `--out`, `--password-file` and `--days`. I register `pack` with one operand, the folder, and with `--out`, `--cert`, `--password-file`, `--timestamp`, `--rsa-sha256` and `--force`. I believe the per-command option lists already make the dispatcher reject, say, `--out` given to `doctor`, but that check still needs a look.

That makes six new value options. I could add six more branches to the else-if chain, but that grows a long function for options that all do the same thing. Instead, `developerValue` maps each name to a pointer at the matching `std::optional<std::string>` member of `Options` and returns `nullptr` for anything else. The chain then gets one branch with an if-initializer that stores `take()` through the pointer. The map is rebuilt on each call. That costs nothing worth caring about at argument-parsing scale, and it keeps the pointers tied to the `options` object being filled. `--force` and `--rsa-sha256` are flags, so they join the existing no-value list, get the same "takes no value" error on an inline value, and OR into the new booleans.

Error classification is the other piece. The new command bodies throw `UsageError` for mistakes such as a missing `--out`, or `--timestamp` given without `--cert`. Probably `UsageError` derives from `std::exception`, so today such an error reaching `run`'s handler would print like a runtime failure and exit `kFailed`. I add a `UsageError` catch before the general one. It prints the message with the "Try 'plugwell-cli --help'" hint and returns `kUsage`. It must come first, or the general handler wins. This handler prints the message without `terminalText`. That seems acceptable because these messages are fixed strings, but I should confirm that none of them embeds a user-supplied path.

The help text gets the three synopsis lines and short descriptions. `pack` spills onto a continuation line. `--password-file` gets its own line because the name overruns the option column. The descriptions state that the first line of the file is the password and that `-` reads standard input. The header declares `kLintUsage`, `kCertUsage` and `kPackUsage`, and each command file defines its own. The command functions and the new `Options` members are declared in the shared header.

Tests should pin down several things. `--out FILE` and `--out=FILE` both fill `options.out`, and the same holds for the other five value options. `--force=x` and `--rsa-sha256=x` fail with "takes no value". `pack` without `--out` exits with `kUsage` and prints the hint line on stderr. `pack --timestamp URL` without `--cert` is a usage error. `lint` rejects `--out`. `--help` lists `lint`, `cert new` and `pack`. Existing commands should still parse and exit exactly as before.